Passing a null C string, or a bare nullptr, as a TTL should be refused with the same type message used for a JSON null ('NoneType'), telling the caller to correct the value. It must not be read as text, which is undefined behaviour.

Today the const char* overload of convert_ttl_to_seconds builds a std::string_view straight from the pointer. For a null pointer that is undefined behaviour, not a refusal. A bare nullptr argument has no exact overload either. It probably resolves ambiguously between the pointer, string_view and boost::json::value overloads, or lands on the pointer path. The JSON value overload already has a message for null, and callers should see that same 'NoneType' type refusal. I can't put the check inside the string_view overload, because an empty view looks the same as a missing one.

So I'll give nullptr its own std::nullptr_t overload that simply forwards to the boost::json::value(nullptr) path, which keeps the message in one place. The const char* overload then checks the pointer and sends null to that overload. The declaration order in the header needs care so the nullptr_t declaration is visible to the inline pointer overload, and <cstddef> is needed. Tests should pin the exact refusal text for both a null const char* variable and a literal nullptr.